Committing a large package install is slow: every staged file's content is only pushed to disk at commit time, so the whole flush happens at the end. The commit plan and the lists of folders and staged files are also held twice in memory. Installs should spend less time waiting at commit and keep one copy of that bookkeeping.

Today `addFile` writes each temp file and sets its permissions, but nothing reaches the disk until `commit` calls `platform::syncFiles(temps)`. That function starts `sync_file_range` on every file and then flushes each one, so with many entries all the writeback waits until the end. I'll start the writeback for each temp right after it is written in `addFile`. By commit time most of the data is on disk, and `syncFiles` still gives the guarantee. A full fsync per file during unpacking would stall it, so that is the wrong choice. The early start is best-effort: `noexcept`, errors ignored because `syncFiles` reports them, and a no-op on Windows or wherever `SYNC_FILE_RANGE_WRITE` is missing. A name staged twice still gets its earlier temp started, which wastes a little work but does no harm.

For memory: `Journal` copies plan, folder modes, folders and staged names into its own `record_`, and `StagedInstall` keeps the same data. I'll drop the copies in `Journal` and note in `record()` that file names are kept by their owner. Any reader of `journal.record()` that used those fields probably needs a look. In `commit`, `journal_->commit(plan, modes)` takes them by const reference, so only afterwards do I move them into `record_`. The placing loop must then iterate `record_.plan`, since `plan` has been moved from. I'll also clear `temps` once it is synced. A test should check that commit still places every entry, that `record_.plan` matches what was journaled, and that a fault at `install.planned` still recovers.